Several tests use fixed sleeps (for example 50 ms or 20 ms) to show that something does not happen, such as a popover not reopening or a shortcut not firing. These sleeps slow the suite and prove nothing certain. The checks should let queued events run once, then assert the outcome.

In the settings view tests, after clicking the gear a second time I sleep for 50 ms before checking that the popover stayed closed. After pressing S with modifiers I sleep 20 ms before counting `requested`. Neither sleep waits for anything in particular. It only gives posted events some time and hopes they have run, so a slow machine can still pass when it should fail, and a fast one wastes the time. What the negative checks really need is for the events already queued to be delivered once. I will use a shared `passEventLoop()` helper from support/EventLoopTurn.h and wrap it in QVERIFY, so that if the turn cannot complete the test fails instead of going on silently.

The same pattern appears in the GNOME shortcut test and the portal capture tests, so those move to the helper too. The X11 notes safety test is different. There the waits are for other processes, which a turn of our own loop cannot cover. Those stay as timed waits, or become a QTRY on the window manager's check property.